The POSIX file layer has several gaps. Opening a named pipe as an input hangs forever waiting for a writer, and sockets or devices are accepted as if they were files. An interruption such as Ctrl-C leaves half-written temporary files beside the target. Temporary names are the full target name plus a long suffix, which can fail for long names. Reads move the shared file position, and there is no way to restore a file's owner and group or to create a hard link. Each of these should work, so that packing and extracting behave properly on POSIX.

Today `openForReading` opens with only `O_RDONLY | O_CLOEXEC` and rejects just folders. If the path names a FIFO, `open` blocks until some writer appears, so the tool hangs. I want to add `O_NONBLOCK` so the open returns at once, then refuse anything that `fstat` does not report as `S_ISREG`. FIFOs, sockets and devices all get `noDescriptor`, which matches the new header promise that only regular files open. The nonblocking flag stays on the descriptor, but it has no effect on regular file reads, so I don't need to clear it.

`readSome` calls `read` and so moves the descriptor's position. I'm replacing it with `readAt`, which uses `pread` at an explicit offset and leaves the position alone. Callers then don't have to seek first, and one descriptor can probably serve several readers. `off_t` is signed, so an offset above `INT64_MAX` returns -1 rather than being cast into a negative value. The `EINTR` retry loop stays as it is. Every caller of `readSome` must switch to `readAt` and track its own offset. I still need to check those call sites, and the Windows implementation needs the same signature.

For temporaries, the old name was `targetPath` plus `.catpack-<pid>-<n>.tmp`. A target whose last component is already near the name-length limit would then probably fail to create. I'm adding `temporaryNameBeside`, which takes only the folder part up to the last `/` and appends a short `.cpk<pid hex>.<counter hex>` name. With no slash, the bare name is used. The counter becomes `std::atomic<unsigned>` with `fetch_add`, so concurrent callers never get the same number. The name builder is its own function so that other places, such as hard-link creation, can reserve a name beside a target without opening a file.

`createTemporaryBeside` now takes a `CleanupSlot&` and ties into the interrupt cleanup table. On POSIX I register the path with `removeOnInterrupt` before the `open`. That way an interruption between creating and registering cannot leave the file behind, and unlinking a path that was never created is harmless. If the open fails, I drop the registration with `forgetOnInterrupt`; on `EEXIST` I try another name. After all attempts fail, the slot is set to `noCleanup` and the path is cleared. If the registration table is full, I get `noCleanup`, and forgetting that does nothing, so the logic still holds. Windows does it in the other order, registering after `CreateFileA` with `FILE_SHARE_DELETE`, and its own `temporaryNameBeside` loops until a name does not exist. Callers of `createTemporaryBeside` must pass the slot and forget it once the file has been renamed into place or removed.

Two small additions go with the new `owner` and `group` fields in `PathStatus`. `setOwner` wraps `fchown` so extraction can restore ownership, and `makeHardLink` wraps `link`. Both just report success as a bool. `fchown` will often fail for unprivileged users, and callers should probably treat that as non-fatal; that still needs a look where they are used.

Tests should check several things. Opening a FIFO returns `noDescriptor` immediately instead of blocking, and a folder is still refused. `readAt` returns the right bytes at a given offset and leaves a following `readAt` at offset 0 unaffected. An offset above `INT64_MAX` gives -1. A temporary for a target with a very long name is created in the same folder, successive names differ, and a path without a slash yields a bare name. After a failed create, no cleanup slot stays registered. `makeHardLink` produces a second name for the same file.